When shadow detection is on, our MOG2 model drops back to updating every pixel one at a time, so it is slower than OpenCV's own subtractor. Because of that, the motion detector keeps OpenCV's model for ordinary use and switches to ours only when it holds objects still. Shadow detection should run at vector speed, with masks identical bit for bit, so the detector can use a single model throughout.

Today, in Mog2Model::apply, each row starts its per-pixel loop at zero whenever step.shadows is set. With shadows off it starts where lanesHere.update(row, step) stops, so a shadowed frame never reaches the vector lanes, and updatePixel, which calls isShadow, handles the whole row. The lanes cannot label shadows, and that is the only reason for this fallback. I plan to give the lanes their own shadow test, shadowsOf, kept beside isShadow and taken from OpenCV 4.6's detectShadowGMM. It walks the modes of a block in the same order, using per-lane masks. A lane drops out where OpenCV's pixel would return: once the mode index reaches its nmodes, once the denominator is zero, once a shadow is found, or once the running weight passes TB. The lanes need tau and shadows added to Mog2StepLanes, and the shadow value has to go into the packed mask bytes. After that, apply can always begin at the lanes' return value, and updatePixel serves only the shorter last block.

The comments need updating so that isShadow points at shadowsOf, the updatePixel note no longer claims to cover shadow pixels, and the class header says shadows are covered. The detector can then keep a single Mog2Model and drop willHoldStill. Tests should compare masks against OpenCV's with shadows on. They should include a zero-mean mode, pixels with exactly numerator equal to denominator or to tau times the denominator, and rows whose width is not a multiple of the lane count.